The shared test support still carries a binding-failure check that compares an exact compiler-printed function signature, plus a teardown step that duplicates setup. Both make the API tests brittle across toolchains. Binding-failure expectations now live with the binding test and its data, so these leftovers should go.

BindingFailed checks several things: the error code is negative, there are exactly two messages, the first names the asked library or symbol, and the second equals the pushed text. It also requires the last location's m_function to equal "CKxError LustreAPI::LoadFunctions()" exactly. That signature string probably depends on the compiler and standard library, the same way the mangled-looking HSMRequestFiles signature did. That test drops its equivalent check as well. The binding test now reads its variants from a data file and probably makes its own assertions, so this helper should have no remaining callers. I'll remove it rather than loosen the string match, and I'll grep to be sure nothing still calls it.

BoundTest::TearDown only calls sim.reset() when sim.Found(). SetUp already finds the control and calls reset() before every test, so each test starts clean whatever the previous one left. The teardown adds nothing. Its declaration and BindingFailed's both need to come out of the support header. The test to keep is that every BoundTest still starts from a reset control.